The view-tools tests build their own PanTool and ZoomTool for every test and add them to the harness, so the pan and zoom tools they exercise are not the ones the workspace harness is meant to model. The harness should supply the main window's real pan and zoom tools, wired to the image view and the navigator, so that the view-tool tests can drive those. The tests should make the harness's own tools current instead of creating fresh copies. That keeps the tests honest about how pan and zoom actually behave in the running window.

At present the test fixture has a helper, add<Tool>(), that constructs a brand-new tool with make_unique, passing a null first argument and the harness's view menu. It hands the tool to harness.addTool for the Workspace tab, then calls installSlot to make it current. Every pan and zoom test calls it: add<PanTool>() or add<ZoomTool>(), and in a few tests both. The resulting tools are test-local. They carry none of the connections the main window gives its pan and zoom tools, such as the link to a navigator that keeps the zoom level. They also exist only on the Workspace tab, while the real ones appear on every tab.

The harness now builds its own pan and zoom tools, navigator and zoom commands, and exposes the tools through panTool() and zoomTool(). Building a second PanTool or ZoomTool in the fixture would give two competing instances. The fixture's copy would also bypass whatever wiring the harness sets up, so the tests would still check an unconnected tool. The helper therefore has to stop creating tools. It becomes a template, use(Tool *tool), that takes a tool the harness already owns, calls installSlot on it and returns it. Keeping it a template lets each call site keep its precise PanTool* or ZoomTool* type for QSignalSpy and the tool-specific getters. I also give it a short comment so its purpose is clear.

I considered leaving add<Tool>() in place and pointing it at the harness getters through specialisation. Passing the pointer in is simpler and makes plain at each call which tool is meant. The fixture has no reason to know how the harness builds its tools.

A few cases need care. The previous-tool test relies on the order of installation. The zoom tool, installed first, must report harness.noTool() as its previous tool. The pan tool, installed next, must look through the zoom tool to that same noTool. This still holds only if the harness makes neither tool current while building it, and I should confirm that buildViewTools leaves NoTool installed. The Space-during-drag test installs pan and then zoom. It now depends on the harness's Space handling, which falls back to the harness's own pan tool unless setPanTool replaces it. That is exactly the tool being used, which is the point. The fixture also no longer owns the tools. The harness's deleteTools now clears pan and zoom, so there are no dangling pointers at teardown.

Other code is affected too. The shared helper that adds test tools to the harness used to make fake "Pan" and "Zoom" TestTools and route Space to the fake pan with setPanTool. Those have to go, or the palette shows duplicates and Space installs the wrong tool. Tests elsewhere that read tools.pan or tools.zoom probably need to move to the harness getters; that still needs a look. The harness now installs an application style wrapper and restores a plain style when it is destroyed, so the cursor-image comparisons in these tests should be checked under that style.

The tests should keep checking the same behaviour as before. Pan deltas follow the mouse, and the cursor hot spot is (15, 18). Zoom clicks and double-clicks zoom in, or out with Alt. A marquee zooms to its rectangle and Escape removes it. With zoom-in disabled a click does nothing, while Alt still zooms out, and the zoom cursor's hot spot is (10, 14). The slider's minimum is -25. Now all of this is checked against the tools the harness actually wires up.